Several source files, including the header with the text identifier enum, do not match the layout our code formatter produces. Trailing comments on the enumerators are padded to arbitrary columns, long lines run past the limit, includes are out of order and access specifiers sit at the wrong indent. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change to behaviour, to the order of the identifiers or to any text.

In the text-identifier header, the `Id` enum carries a trailing comment on most enumerators saying what each text is for: the long-command messages (WaitCancel through IncompleteData), the port failure points and errno reasons (PortNotOpen through PortErrorNumbers), the printing and PDF texts (PageOfPages through PdfCreator), and the company server texts (CompanyServer through CompanyFailed). Within each group the comments are aligned, but to a column one to seven places to the right of what the longest name needs. Most likely they were padded by hand, or aligned to some earlier, longer name.

The formatter aligns trailing comments per consecutive run of commented lines. It puts the comments two spaces after the longest entry in that run. A comment-only line, a blank line or an enumerator with no comment, such as PortErrorPrefix, breaks the run. So the long-command block lines up after CancelledRecordsOf, the port block after ReasonPermission and PortErrorNumbers, the print block after ExportPdfFilter, and the company block after CompanyBadAddress. Each group moves left on its own, and that is why the columns differ from block to block. I will not force a single shared column by hand, because the formatter would undo it on the next run.

This is whitespace only. The enumerators, their order, the comment wording, the section-header comments and the blank lines around the company block all stay exactly as they are, and Count_ stays last. Order matters here. The enum probably indexes the per-language text tables, so reordering or inserting anything would shift every string after that point. I will make sure the edit touches only the spaces before the `//`.

The same pass is due in the files that use these identifiers. In the company panel code, the access specifiers get the formatter's two-space indent. The long `setText` and ternary expressions wrap at the line limit, and the BackgroundSender constructor call gets its lambda body and `options` argument on their own lines. In the caption code, the include block is sorted so that "core/texts/Texts.h" comes before the desktop headers, and the incomplete-data title mark is rewrapped. The download code and the table-download test get sorted includes, plus joined or split lines where they now fit or overflow. None of that changes logic. The test strings themselves, such as "Download cancelled: %1 of %2 records received." and the Polish message, must stay byte-for-byte the same, because the test compares them. Moving the includes should be harmless, but since one header could rely on another being included first, the build will confirm it.

I considered leaving hand-aligned comments alone, or turning comment alignment off in the formatter. But the rest of the tree already follows the formatter, and one exception would keep producing noisy diffs. It is simpler to accept its output everywhere.

No new test is needed. What has to hold is that the project builds unchanged and the existing tests still pass, especially the table-download tests that check the cancel message text, the Cancel/Anuluj button label and the "Tavelin [" title mark. Running the formatter again over these files should then leave them untouched.